When the main window opens, the item list's columns are sized badly. The first column is too narrow for typical item IDs, and the other columns and the tree pane take more room than they need. The default layout should show item IDs readably without anyone resizing columns by hand, including in screenshots taken by the test.

The TForm1 constructor gives ItemView fixed starting widths of 150, 80, 45, 100, 70 and 60 for its kItemColumns columns and stretches the last section. It then sets the splitter between TreeView1 and ItemView to 140 and 500. The first column is probably the item ID, and at 150 it truncates common IDs. The live test works around this by calling resizeColumnToContents(colItemId) before it grabs the screenshot, so the test hides the problem instead of showing what a user sees.

I'll widen the first column to 180 and narrow the middle ones to 70, 40, 80 and 65, keeping the last at 60. That stays within the old total width. I'll also move 20 pixels from the tree pane to the item pane with sizes 120 and 520. I prefer fixed defaults over resizing to contents at startup, because the list is probably empty until items are added. Once the defaults are right, the test's resize call can go, so the screenshot reflects the real default layout. That screenshot is the check: item IDs should show in full.